When a command of a given kind is found finished at the very first look after the waiter's long first pause, the waiter always discards that kind's remembered time, so the next command is timed afresh. That is correct when the command really got quicker. On a busy machine, though, the thread often just wakes late from its sleep and finds a command that ended right on schedule. Throwing the forecast away then costs extra looks and CPU for nothing. A late wake should leave the kind's expected time as it was.

Today `RequestWaiter::waitWhilePending` sleeps `expected - margin` first, capped at `kExpectedSleepCapMs`. After a request that ended, it treats any first-look hit, with `expected > margin`, as an overslept command and resets `expected` to 0. Otherwise it stores `waitedMs`. The old comment already admits the two causes, "ended long before (or the thread woke late)", but both are handled the same way. Only the first one says anything about the kind. If the first look comes after the kind's last time, the command may simply have finished when it was due, and the delay was ours.

The fix is to split on `waitedMs` compared with `expected`. If the look came before the last time (`waitedMs < expected`), the kind got quicker by an unknown amount, so I reset it. If it came at or after the last time, I keep `expected` untouched. I deliberately do not store `waitedMs` there either, because a late wake would inflate the forecast and push every later first sleep past the real end. Using `firstSleep > 0` as the guard is just the same test as `expected > margin`, stated more directly. A request that did not end still returns early and changes nothing.

For the test, the fake system needs a way to make one sleep end late. Adding a few milliseconds to the clock in `afterSleep` does that, before the completion check. The test times a 20 ms command of kind 0x2A once, then runs another 20 ms command with the first sleep ending 5 ms late. It should pin down that the wait completes, that it waited 23 ms, and that `expectedMs(0x2A)` is still 20 rather than 0 or 23. The header's description of the forecast may be worth rereading, so that it does not suggest every first-look hit resets the time.